The enum values in our design layer are written in PascalCase: ColorScheme::Dark and Light, DesignText::Tone::Primary, Secondary and Tertiary, DesignColors::Material::Thin and UltraThin, PeltoAnimatedGrantMark::Size::Compact and Large, ConfettiEmitterView::Clock::Manual. The rest of the codebase names values in lowerCamelCase, so these stand out and make call sites read inconsistently. Enumerator names should follow the project convention everywhere they are declared and used, and the app, the gallery and the tests should build and behave exactly as they do today. This is a rename only, with no visual or behavioural change.

The permission coach cards in this file reach into the design layer by enum value everywhere. cardBase picks its card colour with ColorScheme::Dark. The instruction, granted and reopen labels use DesignText::Tone::Primary and Secondary. The two paintEvent overrides layer DesignColors::Material::Thin or UltraThin over the base fill. The success view builds its mark with PeltoAnimatedGrantMark::Size::Large. None of this is wrong in behaviour. The problem is that these enumerators are PascalCase while the project names values in lowerCamelCase, so each call site mixes two styles.

I am renaming at the enum declarations: dark and light, primary, secondary and tertiary, thin and ultraThin, compact and large, manual. Adding lowerCamelCase aliases next to the old names is also possible, but it leaves two spellings for the same value, so the inconsistency never actually goes away. Because these are scoped enums, any call site I miss fails to compile, and the compiler finds every straggler for me. In this file the edits are purely textual. The colour values, the alpha on the border and the wash, and the geometry all stay as they are.

The same rename reaches well beyond this file. The gallery's caption, column, marks and main functions use Tone, Size, ColorScheme and ConfettiEmitterView::Clock. The menu panel surface, InkWellButton, the editor canvas area, the chrome bar and the capture popover all compare ColorScheme or pick a Material. Each of them needs the same treatment. I also still need to check the enum declarations themselves and any switch statements over them. Tests that name these values need updating too, and so does anything that turns enum values into strings.

Two edge cases need care. First, the gallery does arithmetic on the enum with 7 + int(scheme). Renaming cannot change the underlying integers as long as I keep the declaration order, so I won't reorder anything while renaming. Second, lowercase names such as dark could shadow or collide with local variables. Several painters already declare const bool dark. A scoped enum keeps ColorScheme::dark qualified, so the bool dark = scheme == ColorScheme::dark lines still resolve correctly, though they read a little oddly. If any enum is registered with Qt's meta-object system or serialized by name, the string form changes with it, and that still needs a look before I can call this cosmetic.

A test should show the rename is behaviour-neutral. Rendering the coach content and success views under both schemes should give the same pixels as before. The success view should still create the large grant mark, and the relaunch label should still appear only when needsRelaunch is true. A gallery snapshot in both panel and column modes would catch any enum whose underlying value shifted, for example a reordered declaration changing the confetti seed.